Some of the code around the bio-import cells-held check, both in its tests and in the named-cells helper, does not follow the project's formatting style. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later diffs stay clean and style checks pass.

In namesQuotesHeldWrittenTwice, the loop over ids calls animal->SetValue with its arguments aligned under the opening parenthesis. The third argument, which reads the field back with GetValue as text and doubles every quote character, is long enough that this alignment probably pushes the line past the column limit. The formatter breaks the call right after the opening parenthesis and puts the arguments on indented lines. In CBioImportNamedCells::LinesNamedWithin the opposite happens. The std::count_if lambda has a one-statement body, and the formatter keeps that body on one line, with the lambda aligned under the first argument.

I am only re-wrapping, not rewriting. Both places keep the same calls, arguments and lambda captures, so the line-range bounds check and the quote doubling work exactly as before. No behaviour changes and no new test is needed. The existing test, namesQuotesHeldWrittenTwice, should still pass as it is.